The public C header documents an error code's meaning in the wrong place. The comment on ORGSYNTH_ERROR_INVALID_ARGUMENT says it also covers a C++ exception thrown out of the drum function while opening. That is a fact about one function, orgsynth_open_memory, stuck onto a general code. Someone reading the open function's documentation cannot learn how its failures map to codes. The wanted outcome is that each error code carries only its general meaning, and the open function says which codes it reports for a drum-function exception and for a failed allocation. Some comments in the header are also misaligned or overlong, and should be tidied.

Right now the header defines ORGSYNTH_ERROR_INVALID_ARGUMENT with a two-line comment. Besides null pointers and out-of-range sizes or values, it mentions that opening maps a C++ exception from the drum function to this code. The comment on orgsynth_open_memory only says it returns NULL with `error` filled in. So the one place a caller actually reads when handling an open failure is silent about the exception case and about running out of memory.

I want the error-code comments to stay short and generic, one line each, and to move the open-specific mapping into the orgsynth_open_memory comment. There it should say that a drum-function exception comes back as ORGSYNTH_ERROR_INVALID_ARGUMENT with its text, and a failed allocation as ORGSYNTH_ERROR_OUT_OF_MEMORY. I could instead leave the note on the code and add a cross-reference. But that keeps the per-function detail in a list meant for meanings, and the same facts would then live in two places. "With its text" presumably means the exception's what() message ends up in the error struct's message field. I should check that the implementation really copies it before I promise it in the header. The same goes for whether bad_alloc during opening is caught and reported as out-of-memory rather than escaping. The comment must describe what the code does, so both need a look in the source.

While I'm in here, the ORGSYNTH_ERROR_OUT_OF_MEMORY comment starts in a different column from its neighbours, so I'll align it. In the orgsynth_seek comment, one line runs far past the wrapping width the rest of the file uses, so I'll rewrap it without changing its wording. Both of these are whitespace-only and touch no declarations.

Nothing in the API changes: no codes are renumbered and no signatures change, so there is no behaviour to test from this edit alone. Still, if tests don't already cover it, it would be worth pinning down the documented promises. A drum function that throws should make open return NULL with code ORGSYNTH_ERROR_INVALID_ARGUMENT and a message carrying the exception text. That matters because the header now states it explicitly.